Several engine sources and a test no longer match the project's clang-format style. The text and date spreadsheet functions, the number-format code, the evaluator and a statement test have one-line function bodies, over-long lines, one-line case labels and hand-padded tables and comments. Running the formatter rewrites all of them, so every real change in these files picks up unrelated whitespace churn and is harder to review. These files should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only their real content.

Right now this file defines `Upper`, `Lower`, `Year`, `Month` and `Day` as free functions with their whole body on one line. `Left` passes its lambda to `Substring` on a single line that runs past the column limit. The `TextFunctions` table is padded by hand into two columns, and that padding is wider than the formatter would choose. The same kinds of drift appear in the other files. There is the one-line `Lower(char)` helper. Several switches put their `return` on the same line as the `case`. The `kDays` array is aligned by hand, and the `MomentOf` initializer is not laid out the way the formatter aligns it. One long `ResolveName` call runs too wide, and a trailing comment in the statement test is not aligned. None of this is a bug. The cost is that any edit nearby drags in reformatting noise.

I could hand-tune each spot, or relax the style settings so the current layout passes. Both are worse than letting clang-format decide. Relaxing the settings would probably just move the mismatch to the rest of the project, which seems to follow the stricter style. Hand-tuning tends to drift again. So I run the formatter over these files and take what it produces, including results that look uneven at first. For example, a short in-class member like `IsMissing` gets joined back onto one line, while free functions get split. That suggests the style allows short functions on one line only inside a class body, and I leave that as the formatter sets it. In the function table, the padding shrinks so each column lines up on its widest entry, such as `{"LOWER", {Lower, 1, 1}},` in the first column.

The one real risk is changing meaning by accident. Every lambda, argument count and table entry must stay the same. The `TextFunctions` table still has to map the same names to the same handlers and the same minimum and maximum argument counts. For example, `CONCATENATE` stays at 1 to 255 and `LEFT` at 1 to 2. In the switches, only the placement of each `case` changes. No fall-through can be added or lost. The `Unary`/`Percent` pair stays grouped as it is.

No new test is needed, because behaviour does not change. The existing function and statement tests should pass as they are. One example is the check that changing a header cell gives `#Invalid Date Range` and that SUM skips text while `+` gives `#VALUE!`. What matters is that running the formatter again on these files gives no diff. If the project has a format check, it should pass for them.